The main-window browse-button test hand-rolls its own modal-loop driver for the folder browser. This duplicates the shared helper that only works when the browser comes from TElFolderDialog::Execute. Tests that open the browser some other way, such as clicking a button, should be able to reuse the shared step-driving logic and learn whether every step ran.

Today RunBrowser sets up an fwtest::InModalLoop driver. Once the thread's dialog is visible, the driver runs one step per tick and reports done after the last one. Then it returns dialog.Execute(). The coupling to Execute is the problem. The Browse test in the main-window tests opens the browser by clicking SCButtonEdit1's button and draining, so it copies the whole driver loop and checks driver.Done() itself. Any fix to the loop would have to be made in two places.

I'll pull the loop into a helper that takes an `open` callback instead of a dialog. It calls the callback and returns driver.Done(), meaning every step ran. RunBrowser becomes a thin wrapper. It captures Execute's result inside the callback and still returns it, so its callers keep the same meaning. A test that gives up early, for example when the browser never shows, reports false from the new helper, just as the old Browse loop did through driver.Done(). The header comments need updating to match. Browse then reduces to EXPECT_TRUE on the helper with the click as `open`. The existing browse-button tests should keep passing unchanged.